The conversation window opens at a fixed size that suits a 1280 x 800 screen. On a smaller screen, or one with high display scaling, it overflows the usable area and its buttons or edges can end up off-screen. It should fit the available screen space and never shrink below what its controls need.

At the end of frmOhanasi::buildControls the window is resized to a hard-coded 1000 by 680. The comment says that size leaves room for the thirty menu rows and the reply on a 1280 x 800 screen. When the available geometry is smaller, from a small panel, a large taskbar or a high scale factor, the window is larger than the space it can occupy. I keep 1000 by 680 as the preferred size but bound it to 90% of the available geometry of the screen the widget is on. I only do that if this->screen() returns something; otherwise I fall back to the old size. I then expand the result to minimumSizeHint() so the layout is never squeezed below what it requires, even if that means slight overflow on a tiny screen.

This needs the QScreen include. The option form's code box probably needs a fixed width so it stays readable when windows get narrower, which fits the same goal. A test should check that the window is no larger than 1000 by 680. On a reduced available geometry it should be at most 90% of that geometry, and never below minimumSizeHint.